Two worker test suites each carry their own way of running a worker in a thread and collecting what it hands over. The flow-control tests use a plain thread and block on every request, which is not how the window runs workers. The other suite goes through the window's worker thread and waits with a timeout. The two copies have already drifted apart. I want one shared way of running a worker in tests, used by both suites. The flow-control tests still need to hold back credit and repay it by hand. A worker that never answers should fail the test, not hang it.

The flow-control tests define a local `Harness<Worker>`. It moves a new worker onto a bare `QThread`, deletes the worker on `finished`, and collects a data signal into `received`. Its collecting slot repays credit through `DataShown` only when `returnCredit` is set. Its `run` uses `Qt::BlockingQueuedConnection`, and its lambdas write results into locals captured by reference, such as `held` in `stallThenEnd` and `port` in the server and UDP tests. The other suite has a `Running<W>` QObject for the same job. That one is built on `WorkerThread` with `DeletedByOwner`. It has an asynchronous `ask`, a `report` that records signals as "name|arg" strings, `data`, and a `settle` that fences the thread and waits with `QTest::qWaitFor`.

Keeping both is the problem. The comment on `Harness` says the worker runs "as the window does", but only `Running` actually uses the window's `WorkerThread`. A blocking call also has no timeout: if the worker thread wedges, the test wedges with it. I plan to lift `Running` into a shared header, `tests/runningworker.h`, as `RunningWorker<W>`. It will gain the credit handling that only `Harness` has now: a `repays` flag and a `repay(bytes)` method, with the collecting slot repaying what it receives while `repays` is on. The non-flow-control tests never touched credit and set nothing, so `repays` probably has to default to on. Otherwise a test that moves more than the credit limit would stall where it does not stall today. The flow-control tests will set `repays = false` explicitly.

I could instead keep a blocking `run` on the shared helper, but I prefer ask-then-settle. `settle` returns a bool, so a stuck worker turns into a failed `QVERIFY` rather than a hang. It also keeps the queued-only path the window uses. The cost is that `ask` is asynchronous, so its lambdas can no longer safely capture stack locals by reference. Results move into `std::make_shared` cells instead. In `stallThenEnd`, `held` becomes a shared `qint64` and is checked as `settle() && *held > 0`. The UDP port becomes a shared `quint16`, and the send lambda reads `*port`.

Two TCP server tests repeat the same listen-and-read-port sequence, so I will factor it into a small `listen(RunningWorker<TCP_Server>&)`. It returns the port only if `settle` succeeded, and 0 otherwise. A returned 0 is not checked on the spot, so a failed settle there shows up later as a peer that never connects, through the existing timeouts. That is acceptable, but it is worth knowing when reading a failure. The UDP test verifies `settle` directly before sending.

Since the helper is now a QObject, the `DatagramsDropped` connection can use the harness itself as its context instead of a separate `context` member. The `QThread` include is no longer needed in this file. The other suite loses its local `Running`, its `str` overloads and its `workerthread.h` include, and renames its uses to `RunningWorker`. `report` and the `str` helpers have to come along into the shared header.

What the tests must pin down stays the same. A stalled link holds at most `ReadCredit::Limit + ReadCredit::TransportBuffer`. Ending the link by disconnect or otherwise hands over what was held, in order, as a prefix of the payload. Repaying the server's credit resumes every client until both `each`-sized streams arrive in full. UDP drops beyond credit are reported. The other suite's reports and received bytes should come out as they do now. I need to run both suites to confirm that defaulting `repays` to on changes nothing for them.